The test doubles for dialogs and platform services are spread across a header and a separate source file for very little code. Each of their trivial constructors, destructors and overrides is declared in one place and defined in another. The result is noise and some duplication: every file-dialog override records what was shown on its own. I want these fakes kept compact and easy to read, with the same behaviour tests rely on: backend installed and restored, dialogs recorded, queued answers consumed.

Today ScriptedDialogs declares its constructor and destructor in the header. The constructor captures Dialogs::backend() into m_previous and installs itself, and the destructor restores m_previous. openFile, saveFile and chooseFolder each append a Shown entry with the kind ("open", "save", "folder"), the title and the filter, with chooseFolder passing an empty filter. Each then calls nextPath with just the kind and title. The three differ only in the kind string and the filter, so I am moving the recording into nextPath by giving it a filter parameter. The three overrides become one-line inline forwards, and the constructor and destructor go inline too. m_previous gets a default member initializer from Dialogs::backend(). That value is captured before the constructor body calls setBackend(this), so restoring the previous backend still works. FakePlatform gets the same treatment: its setBusy, openUrl, runAndWait and canWriteIn bodies move into the class, and m_previous is initialized from Platform::backend().

One ordering detail matters here. nextPath has to append to m_shown before it checks whether a path is queued. That keeps a dialog that fails with "no answer queued" recorded, just as it was when each override appended first. The source file keeps messageCount, message and nextPath. I am also trimming and tightening the tests that use these fakes. A good test should pin down that the backend is restored after the fake is destroyed and that last() reflects file-dialog kinds and filters.